The styles command accepts only one marker file, so listing the model names across several markers means running it once per file and merging the output by hand. It should accept several markers and list each distinct name once, in order of first appearance. The new inspect report needs the same list.

Today ReadStyleList collects model names inline. It copies the caller's styles into a local vector and seeds an unordered_set from it. Then it walks the records of the "VMDL" section and appends each "VNMD" value the set has not seen. Because the set starts from the names already held, this loop already deduplicates across calls, which is exactly what several markers need. The problem is that it lives inside one entry point. I move it next to ReadMarker in the marker-reading helpers so that the multi-file styles path and the report can both call it, rather than copying the loop. The helper looks up "VMDL" itself and does nothing when the section is missing.

ReadStyleList keeps its copy-then-swap, so a malformed file still leaves the caller's list as it was. The CLI usage text has to change to "styles takes one or more marker files". Tests should pin that message, and a name shared by two markers should be printed once, at its first position.